The simulator draws a hundred or more random numbers for every hand it plays, and the standard library's 64-bit Mersenne Twister behind RandomSource costs more per draw than it needs to. I want draws to be cheaper. The sequence must not change at all: a given seed, whether from TAVOLIX_SEED or chosen unpredictably, has to produce exactly the same numbers as today on every platform. Existing replays and the test that pins a seed's draws depend on that. The header should also stop pulling in the whole of the standard random header just to hold the engine.

RandomSource keeps a seed, a scripted flag and a std::mt19937_64 engine. Each hand asks it for many numbers. The standard engine is correct, but its refill and tempering are not always laid out for speed. Having it as a member also forces every file that includes this header to include the random header. I want a Mersenne Twister of our own that gives the same numbers bit for bit. Changing to a different, faster generator would break seed replay and the pinned draw sequence in the test, so it is not acceptable.

The plan is a small Twister64 class. It takes the seed and fills its table with the standard recurrence using 6364136223846793005. Its draw operator does the tempering inline with the MT19937-64 masks and shifts. The table has 312 words and the middle offset is 156. The refill is where the speed comes from. I split it into one loop where k plus 156 stays inside the table, a second loop that wraps to k + 156 − 312, and a separate last entry that pairs with table_[0]. That way no entry needs a modulo or a branch. The twist also picks the 0xB5026F5AA96619E9 term with the mask 0 − (y & 1) instead of a branch. The index starts at kSize so that the first draw triggers a refill, as the standard engine does.

The boundaries are the risky part. That means the entry where the first loop meets the second, the final entry wrapping to index 0, and the 156th entry as its far partner. A test should compare the class against std::mt19937_64 for several seeds, including 0, 1, 5489 and all-ones. It should run past 312 draws so that more than one refill is checked. Since the header no longer includes the random header, the source file and the test that still use std types probably need to include it themselves.